When deleting or moving measurements on the measurement screen fails to save, the document keeps the changed list while the project file still holds the old one. The two disagree. After a failed save, the list should go back to exactly the measurements and order it had, so the document matches what is on disk.

Right now cmdDEL_Click takes measurements out of the document and MoveSelected swaps them. Both then call SaveListChange, and if SaveData fails it shows the apology message and unloads the form. The ProjectDocument in memory keeps the deleted or reordered list, yet the project file on disk still names the old one. A delete cannot be undone by adding things back, because the taken objects have already gone into RemovedMeasure holders. So I want the interface to let callers copy the list as it stands and later put it back: the same measurement objects in the same order, with no new copies made. In the preserve document that means holding the shared_ptrs and rebuilding the CMeasures list from them, the same way SwapMeasures already rebuilds it.

SaveListChange takes the copy as an optional argument. When it gets one, it restores the list and refreshes the rows, keeping their check marks. Opening waves passes nothing, since new measurements whose files are already written should stay. The fake document needs the two methods as well. The test should take a copy, swap two measurements, take one out, restore, and then check that the count is three and the original objects are back in their original order.